A DXF file with several BLOCKS sections gets a fresh nested-insert copy budget for each section. A file of many fan-out sections can therefore copy far more than the cap and print the "copying stopped there" warning more than once. The budget should cover the whole file, with one warning at most.

Today ExpandNestedInserts starts every call with budget set to ps.copyBudget and exhausted set to false. It runs once per BLOCKS section, so a file made of N sections can copy N times the limit, which defeats the point of the cap. Each exhausting section also pushes its own warning. I want a running total in ParseState that lives next to copyBudget. At the start, budget becomes what is left of the cap after earlier sections. I use std::min so the subtraction cannot wrap. If nothing is left, exhausted is true from the start. At the end I write the amount used so far back into the running total.

The warning should go out only when this call is the one that runs out the budget. So I check whether the budget was already spent before I overwrite the total. I do not reset the count per section in some other place, because the parse state is the thing that spans the whole file. The comment on copyBudget needs to say that the limit covers the whole file. For the test, I would use three sections of 40-deep fan-outs and expect exactly one "copying stopped there" message. I would also assert for every hostile case that the message never appears twice.